When SIGTERM arrives while an Update is in the 5 s wait before the status query, nothing pins down how the window reacts. The window now answers during that wait, so it sees the signal mid-operation. The operation still holds the port there. It should finish first and show its success message, then the window should close, and the port should be handed back. This needs a test in the window-signal suite.

The dialog now goes through a responsive wrapper around the platform. That wrapper runs answerWhileWaiting during operation sleeps, and the commitDataRequest handler defers a quiet end while answering_ is set. Both point to a new path: a termination signal handled by TerminationSignals can now reach endFromSystem while the operation is still inside its long wait. The existing signal tests probably raise the signal only between operations. I want one that raises SIGTERM from inside the simulated line's onSleep hook, on the first sleep of at least 50 ms, which in Update mode is probably the status wait. A flag makes sure it is raised only once.

The test should pin down several things. The raise actually happened. The only message box seen is the Update success text, so the operation is neither cut short nor reported as failed. The dialog ends on its own and not through the 10 s fallback done(7). handedBack(line) holds. I collect box texts through BoxWatcher and start the Update with a zero-delay click, as the neighbouring tests do. This keeps the check to observable order rather than inspecting internal flags.